Two tests in the main window test suite, longMessageOnEachPage and pagesShareOneLayout, each carry an identical inline block. The block records where a list of named widgets sits in the window and how big each one is, as one text line per widget. The duplication means any change to the format or to how positions are measured has to be made twice, and the two copies can drift apart. I want a single shared way for tests to capture this snapshot, with no change to what either test checks.

Right now both tests define a local `layout` lambda over their own `watched` array of widget names. For each name the lambda looks up the child widget and maps its origin into the window's coordinates with `mapTo(window.get(), ...)`. It pairs that origin with the widget's size and formats "name x,y wxh" into a QStringList. The two lambdas match word for word. Only the arrays differ: ten names in one test, six in the other. The tests compare snapshots taken before and after some action, so the string format is effectively part of each assertion.

I'll move the body into a private helper on the test class, next to `child<T>`, so it can reuse that lookup. The helper takes the array by reference as a template on its length N. Both call sites pass a fixed `const char* const` array, so neither needs a change. A pointer-and-count signature or a QStringList parameter would force callers to convert first. I'll keep a thin `layout` lambda in each test that forwards to the helper. That way the later repeated calls in the test bodies read the same as they do now.

The output must stay byte-for-byte the same, because comparisons between snapshots are only meaningful if the format is stable. Otherwise the tests would be comparing a snapshot with itself differently built. The helper keeps the same mapping, the same `arg` chain, and the same order of names. If a name is missing, `child` presumably fails the same way it does now, but I should check how it reports that. No new test is needed. The existing two tests should pass unchanged, which shows the snapshot still behaves as before.